Once a client asks for a large query result, it has no way to cut it short. Every part keeps streaming even after the user has given up on it, which wastes server and network time. Clients should be able to stop a result while it is arriving and still learn that it ended early.

Today the protocol header lists query, exec, call and the failure reply, and sets kVersion to 2, meaning login on the server and results in parts. A large result is sent as {id, ok:true, columns, part, partRows} pieces assembled by RowSetEncoder::join. Nothing in the protocol lets the client interrupt that stream. I want a stop message that carries the same id as the result it targets. I won't give it a reply of its own. Instead the statement ends early and its last part is marked stopped:true, so the client needs no second request/response pair to correlate. A stop that arrives after the result has already finished must be ignored quietly and not answered with an error, because the race is normal. Since older peers can't understand this, I raise kVersion to 3 so a mismatch shows up.

The server-side reader and the client send path still need checking. They probably have to watch for a stop between parts and add the flag to the last part. Tests should cover four things: a stop mid-stream gives a final part with stopped:true and no separate answer; a late stop causes nothing; a stop for an unknown id causes nothing; and the version check rejects a v2 peer.